The drill reads a task's answer only as a whole line, which the terminal echoes and edits itself. Children should be able to type digits straight into the gaps on a task's row, drawn in place and right-aligned. This needs key-by-key input without echo on every platform: POSIX terminal, Windows console, the web page and the fuzzer.

Today the platform header gives streams.cpp and the platform files a line-based input hookup plus con_platform_write. A single key can only be had through con_getch, which turns it into a key_result with echo and returns an int. Gap editing needs the raw key string itself, Enter as "\n", after the output buffer is flushed. It also needs the terminal mode to stay raw for the whole task rather than switching per key. So I declare a begin/end pair bracketing the gaps and con_platform_key returning a whole key in a std::string, which is why <string> is now included.

Each platform implements them. POSIX enters raw mode in begin, remembers whether it is a terminal, and leaves raw mode in end only if it entered. Piped input reads bytes from std::cin's buffer so answers stay in order. Windows moves its _getch pair logic into con_platform_key and has con_getch call it. The web page signals WAIT_ANSWER. Tests should cover end of input returning false, and piped bytes interleaved with line answers.